Joining an asset folder with a relative file name is written out by hand in several places. Each copy checks for a missing trailing slash in its own way. I want one shared path-joining helper used everywhere, so the rule can't drift between callers.

Today LoadMeshPoints builds the mesh path inline. It takes DataManager's AssetFolder, or an empty string when no DataManager exists, appends '/' only if the folder is non-empty and doesn't already end in one, then concatenates relativePath. Another source file has its own file-local JoinPath with the same rule, used by ChooseConfiguration and ValidateChosen. These are two copies of one rule. I'll move that helper into the engine as Nox::JoinPath, reached through engine/Path.h. The local copy goes away, its callers switch to the shared one, and LoadMeshPoints calls it instead of doing the string work inline. I'd rather do this than copy the local helper into this file, because that would just add a third duplicate.

The edge cases to keep are these. An empty folder must give back the bare name with no leading slash, since that is the no-DataManager case here. A folder already ending in '/' must not get a second slash. A test should pin down both of those and the plain case that inserts one '/'. I should also check whether the shared version ought to accept string_view, since ChooseConfiguration passes string_view while the other callers pass std::string.